Every program sets up its logger twice for the same log name: first from the settings file, then from its preset. The result is two sinks on one file, and each record accepted by both is written to the file twice. That doubles the size of the log and makes reading it confusing. The wanted outcome is that each record appears in the file once, as a whole line, even when several threads are writing at the same time.

Today, sinks that target the same file already share one stream and one lock, so concurrent lines never split each other. Duplicates still get through, though. The core hands each record to every sink in turn, and when both set-ups accept a record, the shared backend consumes it once per sink. The existing test even asserts this: the duplicate count is 2. I could try to stop the second set-up from adding a sink at all. But the two set-ups can carry different levels or aspects, and a record only one of them accepts must still be written. So I'd rather dedupe at the point of writing, inside the shared-file `consume`.

Every record's deliveries happen back to back on the writing thread. That means a thread_local map from the shared `log_file` to the last "Line #" value written is enough to recognise the second delivery. The check runs under the file lock. A record without "Line #" is always written. Flushing still follows `_auto_flush`. I'll update the header comment on `make_file_sink`. The test should mirror real use, with `config_logger_by_file` followed by `config_logger`, and four threads writing. It should check that there are 4 × 200 lines, that thread 3's record 199 appears once, and that every line matches the whole-line pattern.